When a calibration times out and the instrument never answers, the program stays blocked. The instrument polls keep skipping their tick, the menus and other instrument users wait on the lock, and quitting waits on the stuck worker. A timed-out calibration should be given up so everything else carries on. No second calibration should start while it is still inside the instrument.

Today the worker bumps running_ around its body, and calibrating() reports that count. So a calibration that timed out still counts as calibrating, and the UI polls keep skipping their tick. The worker also holds the recursive kit mutex for its whole body, so every other kit call blocks behind it. waitForWorkers() also calls wait() on it, so quitting hangs. The cause is that one flag means both "polls should back off" and "the instrument is occupied".

I'll split those meanings. calibrating() will count only workers that have not been abandoned. A new stillRunning() will count every started worker until its body ends, bumped in Run() before start(), and the calibrate button will check it. abandon() drops the worker's count and releases its thread from the kit lock. A plain recursive mutex can't be released from another thread, so the lock needs its own type with release/forget per thread handle. A shared state mutex guarding counted_ and threadId_ covers the race where abandon() comes before run() has recorded its thread. Tests should pin down that after a time-out stillRunning() is true while calibrating() is false, and that a second press still fails without a second I1_Calibrate.